The long-document benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and any format check flags it. Problems include a system header sitting among the standard headers instead of with the other angle-bracket system includes, nested ternary labels and long statements running past the column limit, and the global allocation operator overrides written as one-liners. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits to the benchmark show only real changes in review.

The benchmark measures rendering of long rich-text documents. It does this by overriding the global operator new and delete to route through CountedAlloc and CountedFree, then reports time and peak memory as ratios to the 255-page baseline. The logic is fine. The file simply is not in formatter-clean shape. unistd.h is included near the end of the standard library block, after new, when it belongs with benchmark.h and malloc.h in the first group. The label chooser "which == k255Pages ? ... : which == k50MB ? ... : ..." sits on a single long line in BM_LongDocument and again inside the printf call in main. The std::min assignment for r.seconds in MeasureLong runs past the column limit too.

So the fix is to apply the formatter's layout: move the include, break each nested ternary so the arms line up with their conditions, wrap the long assignment after the equals sign, and expand the six allocation operator bodies onto separate lines. I considered folding the duplicated label ternary into a small helper, since the code points that way with the same three strings appearing twice. I'm holding off on that because it would mix a refactor into what should be a pure whitespace and ordering change. It can come later as its own small edit.

Moving unistd.h is the one edit that isn't pure whitespace, because include order can matter in principle. Here it only moves among system headers and ends up ahead of the Qt and standard headers. That shouldn't change any declarations the file relies on, but I'll confirm it still builds cleanly. The operator overrides have to keep their exact signatures, including noexcept and the sized delete forms, or allocations would stop being counted and the peak figures would quietly go wrong. Expanding the bodies leaves every signature as it is.

Nothing else should need to change. If the project has a format-check step, this file should pass it afterwards. Other files may get the same treatment separately.

There is no new behaviour to test. The check is that the benchmark builds and runs, that the three labels "255 pages", "50 MB" and "50 MB, format at every letter" still appear in both the benchmark output and the printed summary, and that peak-memory numbers stay nonzero, which shows the counting allocator is still in place. Running the formatter again on the result should produce no further changes.